The shared editor test helpers (clicking a button, typing into a slider, reading a slider's shown text) now sit in their own namespace, and the click helper has a more specific name. The equaliser dialog tests still call these helpers unqualified and under the old name, so they no longer build. They should build and run against the helpers as they are now, and every check they make should stay exactly the same.

The dialog tests call `click`, `typeInto` and `shownText` unqualified. That only works while those helpers are global. The helpers now live in the `editortest` namespace, and the button helper is `pressButton` instead of `click`. The rename probably happened because a bare `click` is too generic and could collide with other names in the test build. Another test file is being adjusted the same way, so this is a shared move and not a fix local to this file.

I could qualify every call as `editortest::...`. Instead I'll put a single `using namespace editortest;` after the gtest include, before the anonymous namespace that holds `DialogFixture`. That keeps the many helper calls readable and matches what the other test file does. Since `using` only brings the namespace in, the old name has to change at each call. That means the three type-button presses in the preset/type test and the save press inside the `saveAs` lambda. The other helpers keep their names, so their calls stay as they are. I still need to check that nothing else in this file relies on a global helper name that moved.

No behaviour should change. What the tests pin down stays the same. Choosing menu entry 1 turns band 2 into a low cut: type 0, gain disabled, frequency enabled. A menu closed with answer 0 leaves the type at 0 and raises no change flag. Entry 7 re-enables gain and width, and gain reads "0.0 dB". Saving under a name selects that preset and reproduces the same curve. If all of these still pass with the renamed press helper, it presses the button the same way the old click did.